Drawing text on a Canvas is slow. Every call loads and rasterises each character again through FreeType, even though pictures keep repeating the same few characters in the same face. Text should draw and measure faster. The pixels and widths must stay exactly what they are now, however many times a text is drawn and however long it gets.

Today DrawText calls FT_Load_Char with FT_LOAD_RENDER for every code point, then blends straight out of face->glyph's bitmap. That loading is most of a picture's cost. I will keep each glyph, once made, in a cache keyed by face, code point and whether it was rendered. Each entry holds the coverage copied row by row, so the pitch no longer matters, plus the left, top and advance. Measuring only needs advances, so an unrendered entry can serve TextWidth, though TextWidth still needs a look to route through it. Characters FreeType cannot load are stored as not drawn and skipped, as now. To bound memory I clear the map once it reaches 1 << 16 entries. Per-face caching in the face map is the other option, but a flat map is simpler.

The test should show caching changes nothing. Drawing "Hi" a second time must match the first canvas pixel for pixel. TextWidth("HiHi") must be twice the width of "Hi". Drawing "HiHi" must reproduce the first "Hi", and then the same ink shifted by that width, checking only columns still inside the canvas.